When the main window runs a batch conversion, nothing outside the list shows how far the whole batch has got. The window title stays plain, so a user who has switched to another window cannot tell the overall progress. The desktop also gets no word when the batch finishes or is stopped. The title should show the whole batch's percentage while a batch runs and go back to the plain title when it ends. A desktop notification should say whether the batch finished or was stopped and how many files were converted. That notification should arrive before the window's own completion message.

Today the window passes each row's percentage to the list's progress cell, and that is all. The window title never changes during a batch, and nothing tells the desktop when the batch ends. Only the window's own message boxes report the end, such as "Mission accomplished!" or the stop prompt, and those are easy to miss when the window is in the background. I want a whole-batch figure that the title can show, plus a notice sent to the desktop as the batch ends.

The window gains an optional notifier in its services, next to the opener and power control. When none is injected, it builds its own freedesktop notifier. The title takes the form "N% - " followed by the plain title. It is refreshed from setProgress and by a one-second timer, so the time left can count down between reports. The whole-batch percentage comes from a progress tracker. Rows join the tracker at start, and also when their check mark or cut changes, when a probed row is added mid-batch, or when progress arrives for a row the window never saw join. I choose the window's own progress calls over counting rows in the driver, because rows can join or leave while the batch runs. The CLI view follows the same tracking for its JSON events. rowFinished and batchFinished on the window feed the counts that go into the notice.

There are several edge cases. The batch can end through setEditingEnabled(true) without a batchFinished call, so that path has to end the progress and restore the title without notifying. A stopped batch must report "Conversion stopped" with a body such as "1 file converted, 1 stopped". A clean run reports "Conversion finished" and "2 files converted", with the plural handled. The notice must go out before the completion message box, because the message is modal and would otherwise hold back the desktop's notice.

In the tests, I add a recording notifier to the fixture. It holds a reference to the recording prompts so that it can store how many messages had already been shown at each notice. The tests can then assert the order of the notice and the completion message without any timing tricks.

The new test adds two clips of one length and captures the title each time it changes. It checks that the title reads "0% - " plus the plain title straight after Start, and that the plain title returns at the end. The captured percentages must never go down. There must be values below 50, around 50 when the first clip ends, and above 50, which shows that each clip fills half the batch. The test expects exactly one notice with the finished summary and body, delivered before any message. The existing stop test gains checks for the stopped notice and its body.